Several source and test files have lines that run past the project's column limit. They also have include blocks out of order and a constant named in a style the rest of the code doesn't use. Bring them into line with the formatting and naming conventions so the code reads consistently. Behaviour must not change.

In the atomic-file test, two lines are too long. One is the one-line `read_raw` helper, which returns `read_whole_file(path).value_or("<missing>")`. The other is the `write_file_atomic` call in the missing-folder test, whose lambda sets `made`. The store fixture has the same `read_raw` helper, plus some long `Item` initialisers, expectation strings and table rows. The store source has long `log_error`/`log_info` chains. I want the formatter's output, not hand-tuned wrapping. So `read_raw` becomes a three-line body. The `write_file_atomic` call breaks after the `=` and keeps the lambda whole on the continuation line.

This is purely a layout pass. I only reflow, reorder includes, and rename `NULL_REPLY` to `kNullReply` in the command file, updating every use. No expressions or strings change. The tests need no new assertions. They should compile and pass exactly as before. That confirms nothing but whitespace, include order and that one local constant name moved.